When a DXF file is read, HATCH and SPLINE entities ignore their extrusion (group 210). A hatch mirrored into the (0,0,-1) plane, or a planar spline with a normal other than the default, loads with the wrong normal. Saving the drawing then loses that orientation. A direction that is not a number, or a zero vector, also passes with no complaint, while other entities refuse it. Both types should keep the normal from the file, through values near the largest double, and write it back so the file opens cleanly again. A normal that is non-finite or zero-length should make the entity be refused, with an error that names its line, as for circles, arcs and ellipses.

Today the read path for AcDbHatch::dxfInFields checks the 75/76 style codes, lets AcDbEntity read the common fields, and then fills in pattern, scale, elevation and loops. It never looks at tag 210, so normal_ keeps its default. AcDbSpline::dxfInFields gathers knots, control points, weights and fit points and hands off to AcDbCurve, again without reading 210. The write side probably already emits the normal, since the round-trip test expects a 210 tag. Because the read side drops it, write, read, write cannot keep a mirrored normal. This is the whole problem: a mirrored hatch's boundary and elevation are stated in its own coordinate system, so a lost normal puts the hatch in the wrong place.

The other entities here already have a shared rule for directions. The hostile-input test passes (1e308, 0, 1) to LINE, CIRCLE, ELLIPSE and the rest and expects them all to keep it and save it. It also expects inf or nan in a direction to be refused with "line 5: the ...". I plan to use the same helper, platform::cad::IsFiniteDirection from dxf_direction.h, and add a zero-length check, rather than writing a new check inside each class. I also want to validate before calling the base dxfInFields. That way a rejected entity does not leave half-read state behind, and the early return gives eInvalidInput like the 75/76 check just above it. The value is normalised only at the end, once everything else has been accepted.

Normalising (1e308, 0, 1) by hand would square the x value and overflow. AcGeVector3d::normal() must cope with this, because the test file says every entity that normalises its extrusion meets this input. I trust that method rather than work out a length myself, and the test will show it holds. A missing 210 should keep whatever normal the object already has, and that matters most for splines: a non-planar spline has no normal in the file and must keep its own.

The tag order differs between the two types, and the test should cover both. A hatch puts 210 after its 10/20/30 elevation point and before its pattern and boundary data. A spline puts its control points first and 210 last. So the test builds a hatch string, with a SOLID pattern and one polyline loop of three vertices, and a spline string, with degree 1, four knots and two control points. It adds both to the 1e308 entity list and expects "HATCH along" and "SPLINE along" from the Python audit script, with no AUDIT errors. For refusal it adds a hatch whose 210 starts with nan, and a spline whose normal is (0, 0, 0), so both failure branches are covered.

The refusal list now holds strings built with +, so a const char* initializer list no longer works. I will switch it to std::vector<std::string> and add the <string> and <vector> includes. The existing "line 5: the " assertion should still match, since each entity string begins at the same place inside Entities().

In the field round-trip test I will also set the hatch's normal to (0,0,-1). For the spline I will rewrite its written 210 to (0,0,-1) and read it back in. Then the test checks that the re-written tags still contain that normal. This catches the bug directly, without needing the Python check.